When a game fails to load, the game's own message box shows the reason, and that reason often holds a long save-file path and a long explanation. The box has room for only three rows, so long reasons are cut off or run past its edges, and the player never sees the whole cause. The box should wrap the text to its width, break long paths at a slash, and grow downwards to fit every word above its buttons. The screenshot test should capture this box too.

The screenshot test already drives every dialog of the rules and the flow through the real window: the momentum, initiative, missile and rally dialogs, on through the video and demo help dialogs, and then the AI leader notice. Each one is photographed and its name is recorded in `shot`. The game's own message box is missing from that list. So the wrapping and growing work, which lives in the dialog code and is pinned by its own unit tests, is never seen drawn in the real window. That is where clipped text or a button overlapping a row would actually show.

I add a block before the notice. It sets `game->onDialog` to `shootThenClick(Dialog::IdOk, shot)`, then calls `game->app().messageBox` with a load-failure reason long enough to need more than three rows, the title "Load Game", and style 0x30. It expects the call to return 1, and then it clears `onDialog` so the notice block keeps its own handler. The text is the same one the unit test uses: a first line, a hard line break, a slashed path, then a long reason. One shot therefore covers the hard break, a break after a slash, and ordinary word wrapping.

The expected list of names then gets "VaelMessageBox" between "DemoHelp" and "AILeaderGoing". That pins down that the box opens as our own dialog under that template name and not as the platform's box. Exact row positions and heights belong in the unit test; here the picture and the order are what count.